The question-file check window only works with a check whose pictures were already decoded. A parent checking a list with many pictures has to wait for every one to load before the window appears. I want the window to open straight away, show each line and its verdict, and fill in the thumbnails as they load. The summary should also say how many lines are worth fixing, not just how many questions the quiz asks. The Qt and Win32 windows should behave the same, and the tests should check them against a real question file read the way the program reads it.

Today the Qt test builds a QuestionCheck by hand. It sets fileRead and a summary, then pushes two CheckedLine entries: one already carries a picture decoded with DecodePictureBytes, the other is an EndsTheList line with a fixed message. It hands that to QuestionCheckWindow(nullptr, check) and reads the summary label and the "lines" table at once. So the window holds no loading logic of its own. All decoding happens before the window is built, and that is the wait a parent feels with a long list.

My plan is that the check only reads and judges the text, and the window takes a file source through which it fetches and decodes the pictures after it opens. The window constructor then takes a third argument, the files to load from. In the test I use a gated fake file source with an in-memory file and a decode function that calls DecodePictureBytes. I could keep hand-building the check, but the summary now counts lines worth fixing and the messages grow, so hand-written values would drift from what CheckQuestionFile really produces. Instead the test sets up a RecordingHost and an AppState with QuestionPath "mondai.txt" and QuestionCount 1, as start-up counts it. It writes "neko.png,ねこ" followed by an empty line in Shift-JIS and calls CheckQuestionFile. The Win32 test gets the same setup through a small CheckOf helper, so both platforms check the same file.

Since loading is no longer synchronous, the test cannot read the summary straight after construction. It waits with QTest::qWaitFor until the summary contains "クイズに 出る", bounded by kHangBoundMs, so a stuck loader fails the test instead of hanging it. Then it pins the full summary, "mondai.txt\nクイズに 出る もんだい: 1 こ　　なおした ほうが よい 行: 1". The summary probably only reaches its final text once the check's results are in place, which is why the wait keys on that phrase. This needs QTest, the gated-files support header and the window fixture for the hang bound.

Some edge cases. The row count must still be 2: the asked line and the empty line that ends the list. The empty line's message probably now carries more after "空の 行です。", so I check only its start rather than pinning text I would otherwise have to invent. The picture name changes from neko.jpg to neko.png to match the bytes the fake serves. The thumbnail must still keep the 40 by 20 red picture's shape and colour once loaded.

The Qt window itself has to change: it takes the file source and draws wrapped text in cells so rows fit their messages. The Win32 window takes the same argument, and its test drives the modal window with timed steps. The test should pin that the window opens with every row, that the summary and verdict marks (○ and ×) are right, and that the loaded thumbnail keeps its shape and colour.